Each time the DevTools shell starts, the engine log from the previous run is lost, even when the new start fails early, for example when the browser ends before it opens its DevTools port. The previous run's engine log should be kept alongside the new one so a failure can still be traced after a restart.

The shell writes an engine log under its data folder, and the test helper reaches it as `engineLog()` on the sandbox. Starting again probably opens that path for writing and truncates it. If the new browser dies at once, as `/bin/true` does, whatever the earlier run recorded is gone. I want the existing log moved to the same name with ".1" appended before the new run writes. I prefer this to appending to one growing file, because each run's output stays separate and the file size stays bounded. Only one generation is kept, so an existing ".1" is replaced.

For edge cases, the first run may find no log and possibly no data folder, and the move has to happen before anything can end the run. That includes a browser that quits before it listens. The test belongs in the "ends before it listens" case, since that is the case where losing the old log hurts most. It creates the shell data folder, writes "earlier run\n" as the engine log, and runs with `--browser /bin/true`. It then expects exit code 1, the same "ERROR: Chromium ended before it opened its DevTools port" line in the startup log, and exactly "earlier run\n" in the ".1" file.